When the helper that reveals a file in the file manager, or opens it in the text editor, starts but then fails by exiting with a non-zero status or being killed by a signal, the user sees nothing. Such failures should be reported, naming the file and how the helper ended. The context menu also still carries a pointless "Abbrechen" entry and hard-coded Windows wording. It should lose that entry and take its texts and status tips from the string table.

ShowInExplorer and ShowInNotepad only act when the launch itself fails. They call FileLauncher::RevealFile or RunProgram and show ShowStartFailure if the program cannot start. A helper that starts and then exits with status 4, or is killed by signal 9, goes unnoticed. The context menu is built from CONTEXT_MENU, which holds literal UTF-8 texts, and it ends with an ID_CANCEL_MENU "Abbrechen" entry that does nothing.

I'll give ResultListView a ReportFailure(messageId, path) helper that returns a LaunchFailed callback. I'll pass it to RevealFile and to FileLauncher::Run, which replaces RunProgram. The program may end long after the view is gone, so the callback holds a QPointer and skips the message if the view no longer exists. That means FileLauncher.h has to be included in the header. The text comes from LaunchFailureText, using IDS_REVEAL_FAILED or IDS_OPEN_AS_TEXT_FAILED with the row's FullPath. The menu entries become string IDs, and each command's string also supplies its status prompt. ID_CANCEL_MENU goes away, and separators are detected by id 0. Tests should pin both failure messages, reached by waiting for them, and the menu's texts, status tips and separator.